When a script's handler for a form signal runs while the script is already evaluating, it needs to behave the right way in two cases. A click the script makes itself, for example by calling a button's click() from script code, must run the handler at once, because the script expects that. A signal that arrives from an event delivered during a busy evaluation must wait until the engine is idle. This has to hold for every way a handler can be connected: a bare function, a receiver with a function, and a receiver with a member name. Disconnecting must stop the handler in each form.

Today every signal handler's wrapper calls enterFunction, which hands the handler straight to invoke. So any signal runs its handler inside whatever evaluation is under way, even one raised by an event arriving while the script is busy. I plan to add enterHandler. It compares the thread's current event nesting depth, read as scopeLevel from the thread data, with the depth recorded when the outermost counted evaluation began. If the depth has grown, the signal came from a later event, so I copy the arguments and queue the call with runWhenIdle. Otherwise I invoke at once. The copy is needed because the wrapper returns before the handler runs. A scoped Evaluation counter around the evaluate call in invoke keeps that depth.

The risk is the case the script causes itself. A programmatic click goes out synchronously with no extra event level, so it still has to run at once. It also has to go through the wrapper for every connect form. wrapSignalHandlers probably needs reworking so that the receiver-plus-function and receiver-plus-member-name forms are wrapped too, and so that disconnect finds the same wrapper. The isScriptObject helper likely tells a plain script receiver apart from a QObject, a meta-object or a variant. I still need to check how that fits into the wrapper code.

For the test I use a form with one button and a counter object. The test is data-driven over the three handler forms. In each it connects the handler, calls a script function that clicks the button and expects the count to be 1 right away. Then it disconnects, clicks again, and expects the count to stay at 1.